The "schedule" and "obsoleted" sub-commands each carry an identical hand-written loop that separates their own words from options like "--program-dir DIR". This duplication should be removed. Any command that takes words should split its arguments the same way, and adding the next such command should not mean copying the loop again.

Today RunSchedule and RunObsoleted each walk args with the same rules. "--program-dir" takes the following argument as its value, but only if another argument follows it. Anything else starting with "-" goes into rest. Everything else becomes a word. Rest then goes to StartCommand for parsing. Both call StartCommand, so the natural home for a shared splitter is the same shared CLI file. It can be declared in the header next to StartCommand, with a small struct holding the words and the options.

I keep the behaviour exactly as it is. If "--program-dir" comes last, it stays as a lone option and StartCommand deals with it. Words keep their order. The callers bind words and rest as references into the result, so the code after them hardly changes. A test should pin down several cases: "--program-dir DIR" staying together even when DIR looks like a word, a trailing "--program-dir" with no value, and flags and words mixed in any order.